The HTML test file repeats checks that other test files already make. Its inner-text cases (runs of blanks collapsing, no-break spaces kept, line breaks, inline elements joining) duplicate the inner text tests for the document, and a couple of parse-and-write cases overlap other suites. When one behaviour changes, several tests fail at once and each has to be updated. I want this file to cover only the parser and serialiser, with each behaviour tested in one place, and its opening comment to say where inner text is tested.

Today this file runs two parameterised suites. ParseAndWrite feeds markup through Document::parse and compares the body it writes back. The cases cover implied end tags, an implied tbody, a stray end tag, entities, unquoted and upper-case attributes, void elements, text beyond Latin-1, comments, and quotes inside attributes. InnerText parses a div and compares innerText() for four collapsing rules. The header says all three areas (parser, serialiser, inner text) are read directly here. Inner text belongs to the DOM rather than to parsing, so I want it tested with the document. Keeping it here as well means two places to maintain.

I will delete the TextCase struct, the InnerText fixture, its test, the textCases table and its INSTANTIATE_TEST_SUITE_P. I will also rewrite the header so it points to DocumentTest for inner text. Before deleting anything I need to confirm that DocumentTest really covers those four rules, above all that no-break spaces survive as U+00A0 and that a br becomes a newline. If either is missing there, I move it over instead of dropping it. I also drop the ImpliedTableBody and QuotesInAttributes rows. I think a table wrapped in tbody and a single-quoted title containing double quotes written back as &quot; are both exercised by other tests, such as the row round-trip the report depends on, but that needs checking too. The title escaping would otherwise be left untested.

This is the same pruning I am doing in the other suites. There I remove the portal's wrong-password and dropped-connection tests, which the check tests walk end to end, and the cache-mode happy path, which the report tests reach. The portal and cache-mode removals there each leave a one-line comment saying where the behaviour is now covered. Here the header sentence does that job, so I add no comment inside the case table.

After the change the remaining cases and their names stay the same. The ParseAndWrite instantiation keeps the same name generator and just loses the trailing InnerText block. The Utf8 suite below is untouched. What this file should still pin down is the browser-like tree building, meaning implied end tags and an empty paragraph from a stray end tag, together with entity decoding, attribute normalisation, void elements written without an end tag, and non-Latin-1 text written as numeric references. The round-trip guarantee the report relies on stays covered by those rows. The build must also stop referring to the removed suite, so I should check that no filter or script names Html/InnerText.